The decoding loops spend too much time per symbol. Each Huffman decode reads and writes the bit position through the shared input object, so the compiler cannot keep the position in registers. Rebuilding the lookup table when new tables arrive also repeats a full length search for every entry. I want symbol decoding to run on a local read position, and table rebuilds to be cheaper. Output must stay exactly the same.

Today `decode` takes a `BitInput&`, and on a lookup miss it falls to `decode_slow`, which also takes `BitInput&`. The decoding loops are about to hold their read position in a local cursor and hand it back to the input object only around refills, table reads and the end of each loop. So `decode` has to accept either type. I'm making it a template over the bit source and moving the slow path inline: the limit search, then a skip. `decode_slow` then has no callers and goes away. `decode_by_limits` stays public for long codes and for checking.

`build` currently calls `decode_by_limits` once per prefix of the fast table, and each call restarts the limit search from scratch. The `limit_` values are non-decreasing and the prefix value only grows, so the found length only grows too. One sweep can therefore carry `len` forward, stopping at 15 as the search probably does. The first time `len` passes `kFastBits`, every later prefix passes it as well, so I can zero the rest of the table and stop. The index calculation must match `decode_by_limits`, including the fallback to the first symbol when the index is out of range in an oversubscribed code.

A test should compare each fast entry against `decode_by_limits` for every prefix, over complete, incomplete and oversubscribed codes. It should also cover a code whose lengths never exceed `kFastBits`, so the sweep runs to the end. A second test should check that decoding through the cursor and through `BitInput` gives identical symbols and positions.